When the printer dialog in the print form goes away, popups it opened, such as a dropped-down list, can probably outlive it and stay on screen. The printer dialog should clean up its popups on closing, the way the file dialogs should.

Today choosePrinter builds a QPrintDialog on m_printer and names it "PD". It sets WA_DeleteOnClose, allows printing to a file and showing the page size, and connects accepted. Nothing ties the dialog's popups to its lifetime. A popup opened inside the dialog can therefore probably linger or end up orphaned when the dialog closes, or is deleted because of WA_DeleteOnClose.

The file dialogs are being moved onto a shared helper in widgets/FileDialogs.h, with makeFileDialog used by the puzzle form and the archive exchange. Rather than write a separate fix here, I call the popup-closing helper from that header, closePopupsWithDialog, on the print dialog straight after it is built. I can't reuse makeFileDialog because a QPrintDialog is not a QFileDialog. I still need to check what closePopupsWithDialog hooks onto, and whether makeFileDialog applies it itself. A test should open a popup inside "PD", close the dialog by accepting or cancelling, and check that no popup widget is left visible.